Scripts can still run work that the host's abort hook cannot stop. A script can reach the registry or the file handles' real metatable through the debug library and swap in its own `__gc`. The collector then runs that finalizer where no hook fires. Pattern matching has the same problem. `string.find`, `match`, `gmatch` and `gsub` with a pattern like `.-.-.-.-b` on a few thousand characters can backtrack for an effectively unbounded time inside C.

I want both closed off:
- Library finalizers can no longer be replaced.
- Patterns whose worst case is too heavy to stop are refused with a clear "Pattern too complex" error.
- Ordinary patterns on long texts, plain finds and short subjects keep working.

Today `closeDangerousDoors` refuses `debug.sethook` and wraps `setmetatable`, both in the base library and in debug, so a new `__gc` is rejected. It also limits `getupvalue` and `setupvalue` and makes `load` accept text only. That covers finalizers a script sets itself. It does not cover finalizers that already exist. The file handle metatable registered under `LUA_FILEHANDLE` carries its own `__gc`, and a script can reach it in two ways. One is `debug.getmetatable(h)`. The other is `debug.getregistry()`, where the existing test even reads `_IO_output`. Once the script has the table, it can assign a new `__gc` directly, and no setmetatable wrapper is ever involved. The collector runs that function outside the hook's reach.

I'll close both routes instead of trying to watch table writes.
- `getregistry` gets `refuseAlways` with a message explaining that the registry holds what the host must keep.
- The file metatable gets `__metatable = false`, which makes the base `getmetatable` return false.
- `debug.getmetatable` is replaced by a function that returns the `__metatable` field when it is non-nil and otherwise the real metatable.

The string metatable has no `__metatable` field, so `debug.getmetatable('').__index` still yields `string`, and I'll assert that. Because `getregistry` disappears, the test that concatenated `_IO_output` has to drop that part and expect three nils.

The pattern side is a separate cause. Lua's matcher runs entirely in C between hook counts, so nested lazy or greedy items on long subjects cannot be interrupted. Capping subject length would break legitimate parsing of large texts, and any time limit would need the very hook that doesn't fire. So I'll estimate the worst case before matching, with a `qv::PatternWorstCase(pattern, length, flag)` in a new pattern guard header. Subjects beyond the limit are refused. The meaning of the boolean argument still needs to be fixed carefully in the header. The estimate should return 0 for patterns with two or fewer quantified items, such as `%d+%.%d*[eE]?`. It should grow with length, so `^[%]]*.-(x+)` stays under 1e11 at 1000 characters but exceeds it at 100000. `guardPatternMatching` installs the check over the string functions after the other doors close.

There are several edge cases. Plain finds (`init, true`) must bypass the estimate entirely, since no pattern is interpreted. The method-call form `s:match` goes through the same string table, so it must be covered too. Trimming idioms like `^%s*(.-)%s*$` and short subjects like `('aab'):find('a-a-a-b')` must still pass.

The tests should cover the following:
- Both `getmetatable(h)` and `debug.getmetatable(h)` give `false` on an open file.
- `debug.getregistry()` raises its message.
- `.-.-.-.-.-.-b` and `%a*%a*%a*%a*b` on 3000 characters raise "Pattern too complex".
- A 20000-repeat gmatch/gsub workload still returns exact counts.
- The plain find returns nil.
- `PatternWorstCase` holds the bounds given above directly.